The simulated shell's verbatim-logging test feeds it an old mixer command form, `amixer-volume  set 'PCM' 90%`. The codec code now emits `amixer-volume name='PCM Playback Volume' 90%,90%&`. The test should log that real form, so it checks what the firmware actually sends.

Today RecordsEveryLineVerbatimInOrder runs four lines through platform::shell_run. It expects each to return 0 and expects shell.log to hold them in order, each ending in a newline. One of those lines is `amixer-volume  set 'PCM' 90%`. That line is no longer what anyone sends. The codec's set_level now formats `amixer-volume name='%s' %d%s,%d%s&` with "%" filled into the `%s` after each level, and amixer-volume is becoming an emulated command, shell_amixer_volume. That handler fails with status 1 when the control is unknown or a level is malformed. So the old `set 'PCM'` form would probably get a nonzero status, and the EXPECT_EQ on 0 would trip, even though logging is still right.

I am swapping in the real form, `amixer-volume name='PCM Playback Volume' 90%,90%&`, in both the input array and the expected log text. That keeps the test about verbatim recording, including the quotes, the comma and the trailing `&`. The mixer semantics and mixer.json belong in their own tests. The other three lines stay as they are.